Network play is not hooked up to the game window yet. Create Game and Connect Game are greyed out even before any game starts, so two copies of Korvex cannot play each other. The window should host and join network games, let a player offer a tie or end networking, and tell the other copy when it closes.

Today CKorvexView has a SetNetGameHooks setter and an m_netHooks pointer, but nothing sets it, and the network menu commands are never enabled. I will give the view an owned helper, CNetWiring, made in the constructor. It serves as the hooks object and takes the network commands and events. The helper needs to read and set the game's private fields the same way the view's own handlers do, so I make it a friend instead of adding many accessors. I also add Net() to reach the socket. A forward declaration keeps the header light, and unique_ptr needs the complete type in the .cpp files that build or destroy it.

Several edge cases follow from this. In the destructor, the wiring goes away after the player thread, and m_netHooks is cleared first, so the disconnect record does not reach hooks that are already torn down. In a network game, OnOpponentMoved should accept only think id 0. File New has to be disabled while a network game runs. The sound toggle must pass through to the wiring. The start-state test should pin Create and Connect as enabled, and Offer Tie and End Networking as disabled.